The test that checks preset files with non-UTF-8 names are left out of the list (and never read, renamed or deleted) runs only against the test fixture's own preset folder. It never exercises the folder that real users get by default, which is the folder that matters in practice. I want this test to run against the user's normal preset folder location, kept under a temporary home so the real one is untouched. It should keep proving that such files stay unlisted and on disk, and that every listed preset reloads with its name.

Right now FilesWhoseNamesAreNotUtf8AreNotListed uses the fixture's `manager` and `presetFolder()`. It saves "Valid", copies its bytes into raw files whose names are not UTF-8 plus one valid "Café" name, and refreshes the list. It then checks that only acceptable names appear among user entries, that the raw files still exist via `access`, and that loading each listed user preset and restoring the state in a fresh `VorelProcessor` keeps `olvanPresetName`. All of that runs against whatever folder the fixture sets up, which is probably a scratch location rather than the default path a `PresetManager` picks for a user. So the filtering is never checked on the path users actually have.

My plan is to build a separate `PresetManager` in the test, named `platform`, using the same `tree` and `processor`, while a `ScopedHome` points the home directory at `scratch.folder`. That way the manager works out its default folder the way it does in production, but the folder sits inside the scratch area. I'd rather do this than change the fixture, because the other PresetList tests depend on the fixture's folder and I don't want to shift all of them for one case. The `ScopedHome` has to be created before the manager, so that the folder is resolved under the temporary home.

One risk: if home redirection doesn't work on some platform, the test could write into a real user folder. I'll guard against that with `ASSERT_TRUE (platform.getPresetFolder().isAChildOf (scratch.folder))` before anything is saved. Every path the test touches (the saved "Valid" file, the `folder` prefix used by `writeRaw`, the `access` checks, the refresh, the loop over `presets`, and `loadPreset`) needs to go through `platform` rather than `manager`. Otherwise the test would quietly mix two different folders. The state checks still go through the shared `processor`, which both managers wrap, so those stay as they are.

The test should pin down these points on the default user folder: non-UTF-8 names are absent from the user entries, those files remain on disk untouched, and every preset that is listed reloads and survives a state round trip with its name intact.